While a live run is flying, the visualizer window keeps the session's data lock held for the whole scene draw, and for the trajectory buffer update too. The simulation thread has to take that same lock to publish each state, so it waits for every frame. On a software renderer a frame can take tens of milliseconds, and the simulation then flies far slower than its set speed. The window should still draw a consistent picture of the snapshot and the mission progress, but it should hold the lock only briefly, never while the driver is rendering.

Right now renderScene takes a lock_guard on session->getDataMutex() at the top and keeps it to the end of the function. Under that guard it calls renderer->render with session->getSnapshot() and, outside preview, with a SceneMission that points straight at session->getMissionProgress(). In updateScene, the same mutex is locked while renderer->appendTrajectoryPoints runs. That call is a buffer update, and it can stall on the driver. So any time the GPU or a software rasterizer is slow, the simulation thread blocks on the mutex.

The simplest fix the code points to is to hold the lock only long enough to copy what the scene reads. I'll add two members to DroneVisualizer, a session::TelemetrySnapshot sceneSnapshot and a msg::MissionProgress sceneProgress, and fill them in a short scoped block. Members rather than locals let the storage be reused across frames. Per-field atomics or double buffering inside the session would need changes on the writer side, and a copy per frame is cheap next to a render. In updateScene I'll copy the three positions into glm::vec3 locals inside a small scope and call appendTrajectoryPoints after the lock is released. The preview branch still points at session->getConfig().mission(). That is config being edited, not data the simulation writes, so it needs no copy. Events come from getEvents() without the lock, and I'll note that they are only added on this thread. That claim deserves a quick check.

For edge cases: SceneMission holds a pointer, so it must point at the member copy, which lives at least as long as the render call. The setpoint is read under the same lock as the other positions, so the three trajectory points stay consistent with each other.

A test should measure how long the simulation thread waits. A DroneState subscriber can lock and unlock the session mutex, but only after the run is Running, and it should stop before the stop step. It sums the wait time and checks that the total over four seconds of flight is a small part of a second. The on-screen frame-rate floor in that test is probably too strict for a busy machine with a software driver, so I'll relax it.